When a device command's reply is slow, the window only learns that a reply is being awaited after the first slice of the wait has already passed. Until then it cannot show that it is waiting or stay responsive. It should be told as soon as the wait starts. Only one command may be in flight during that time, and the awaited reply, data included, must still reach its handler intact.

Right now the wait routine computes `budgetEnd_` and `waitEnd_` and then enters its polling loop. The first call to `notice_.stillWaiting()` probably happens only inside that loop, after a turn has elapsed. So the window's first turn comes a slice into the wait rather than at its start, and the listener is not told "waiting" until some time has gone by. My fix is to call `notice_.stillWaiting()` once just before the loop. I prefer that to shortening the first slice, because the listener then hears about the wait immediately, whatever the slice length is, and the loop itself is left alone. The download path is related: the file is written with `replaceFileWhole` and then a potentially long transfer loop begins. I add a `repaint()` right after the write so the window is current before that loop.

The test needs to prove more than the old `RM` case does. `RM` carries no data, and the listener tried to send `QS`, which was never recorded. I switch to `QS`, whose reply is "QS20 200>", and record `VE` so the listener's attempt to send has a real answer it could wrongly receive. The test must pin down several things: the attempt yields "", only `QS` reaches the device, the first call is (`QS`, true), the last is (`QS`, false), and there are at least three calls for a reply 400 ms late. Dispatch is probably posted to the UI queue, so the test runs `ui.runPending()` before expecting "QS|20 200".